When a settings INI file cannot be written, for example because the folder is read-only, the failure escapes the command that raised it: the folder button, toolbar commands, the format editor buttons and the split run. Each should report it and let the program carry on. The app tests need a way to reproduce this.

FakeServices records alerts, confirms and errors. Its SetINIKeyValue always writes through to the real file, so the tests have no way to make a settings write fail. Making the temporary folder read-only would depend on the platform and on the permissions of the account running the tests, which is fragile. I'd rather give the fake a plain iniWritesFail switch. When it is set, SetINIKeyValue throws a sheetcut::Error numbered 75 whose text names the path, much as a read-only folder would.

These tests compare QString and QStringList values that hold Chinese text. GoogleTest would otherwise print them as raw bytes, so I'm adding an inline PrintTo for QString at global scope, next to QString's own namespace, that prints the UTF-8 text in quotes. The tests should pin down three things. A split run fails with the write error in its status before the host is connected, and the cursor is left empty. The folder button reports the error through ShowErr tagged SelectOutFolder. The editor's Add button shows the error and leaves the list empty.